The main window's menu handlers are being made private, with a test probe as the test suite's one way in. This benchmark still calls the window's update-info menu handler directly, so it will not compile once that handler is private. It should trigger the same update through the sanctioned test route.

The benchmark's InfoComputation times a full info computation. It starts the wake timer, reads CPU time and a monotonic start, and then calls open.window->_MenuFileUpdateInfo_Action() directly. After that it spins processEvents until the item reports InfoProcessed and no threads are running, giving up after 600'000'000'000 ns. MainWindow's handlers are moving into its private section. Only InfoPanel, SaveThread and MainWindowProbe are friends, so this direct call will break.

A friend declaration for the benchmark would be another private back door. I'd rather route through MainWindowProbe, which is gaining MenuUpdateInfo as a thin forwarder. It returns the handler's bool, as before, and the benchmark still ignores it. I include support/MainWindowProbe.h and call MainWindowProbe::MenuUpdateInfo(*open.window). Timing and the wait loop are untouched, so the measurement should not move. Other benchmark or test code that calls handlers, texts or construction steps on MainWindow probably needs the same treatment, and a build of the benchmark target is the real check.